On screens with 1.5 or 2 device pixels per logical pixel, the message box's hint icons are drawn from their 1x pictures and come out blurry. The same goes for the skin's pictures, such as the window buttons. Each picture should carry its sharper renderings for those screens at the same logical size, so layout stays unchanged while drawing uses the rendering that fits. Loading a form picture should still log only a missing picture, and a picture that loads should add nothing to the log.

Today LoadFormPicture hands back a bare QImage. The message box constructor wraps it in a TGPBitmap for imglstHint, and ShowHintIcon passes icon->Image() to imgHint, so only the 1x pixels ever reach the screen. TGPBitmap now keeps variants: renderings at a higher ratio with the same logical size, added through AddVariant and picked by ImageFor. So LoadFormPicture should return a TGPBitmap that already holds its 1.5x and 2x renderings. Rebuilding the bitmap on the caller's side would lose them.

The constructor then moves that bitmap into the shared pointer instead of copying the image, and checks IsNull rather than isNull. ShowHintIcon should give imgHint the whole bitmap instead of Image(), so the image control can choose the variant for its screen. That probably needs a SetPicture overload taking a TGPBitmap, and it still needs a look. A missing picture still returns a null bitmap and logs one entry with the class name, object name and "LoadFormPicture". A missing or mismatched variant should just be left out. Logging it would make it look like the main picture had failed.

The test in this file then checks both cases. It uses the missing picture, and also Hint0.png. Hint0 must load non-null with exactly two variants. The first has ratio 1.5 and 72×72 pixels, the second ratio 2 and 96×96. Width and Height stay 48×48, the variants are ordered by ascending ratio, and the log still holds a single line after the second load.